The info command says nothing about the broadcast WAV wrapper when it is pointed at a .wav or .bwf file that holds MPEG Layer II frames. It reports only the MPEG facts. The encoder can now write such files, with bext and related chunks, so people inspecting them need to see the wrapper's details next to the audio facts. That covers the bext description, the originator and the like. It should work in both the text output and the JSON output, and for standard input too. Plain WAV files that hold no MPEG audio should show nothing extra.

Right now Info loops over the files and spools standard input to a temp file when the name is "-". It calls GatherFileFacts on either the spooled path or the given name, then swaps facts.path back to the user's name so the output shows "-" instead of the temp path. PrintJson sees only FileFacts and InfoArguments, and PrintText sees those plus HostOptions. Nothing in that flow looks at RIFF chunks, so whatever bext or related chunks a wrapped file carries never reach the user.

The encode side now has a bwf container, with --description, --originator and --originator-reference feeding the bext chunk. To match that, I want the info command to read the wrapper as well. I'll pull the path that was actually opened into a local, so the broadcast WAV reader opens the same file the module did. The real path matters most for standard input, because facts.path is overwritten with "-" right after gathering. I read the wrapper separately through ReadBroadcastWave rather than folding it into FileFacts. FileFacts describes what the plug-in module reports, while the wrapper is a container concern the host can parse by itself. Keeping them apart also stops FileFacts from growing fields that mean nothing for raw .mp2 files. Both printers take the result as a std::optional. When it is absent they print exactly what they print today.

The main edge case is an ordinary PCM WAV with a bext chunk. Its wrapper details would be accurate but out of place in a report about an MPEG stream. So I drop the result unless HoldsMpeg confirms the fmt chunk describes MPEG audio. Quiet mode is untouched, because PrintText returns early before the new lines. In JSON, the wrapper fields go after "original" and before "settings" and damage. A refused file probably needs a look: PrintJson handles refusal at the top and may return before reaching that point. The formatting itself lives in BroadcastWaveLines, which takes the existing line helper, and in AddBroadcastWaveJson. I still need to check that those exist in the broadcast wave info header with the signatures I'm assuming.

Tests should cover several cases. Encode a .wav with --description and --originator, run info, and check that both text and JSON show those values. Feed the same file on standard input and check the result is the same. Check that a raw .mp2 file and a PCM WAV produce no wrapper fields. Check that --quiet output stays unchanged for a damaged wrapped file.